The JSON layout output has no test for how it writes numbers, so nothing stops their form from drifting. Readers of the output depend on it: boxes and font sizes come to 1/100 with no trailing zeros, a confidence is written exactly and in its shortest form, a negative zero never appears as "-0", and a value that is not a number (NaN or an infinity) is written as null, not as text that breaks JSON. We want this contract pinned for a range of awkward values, so that later work on the writer cannot change it unnoticed.

The JSON tests check key order and style names but never the number text itself. Work on speed is going on around the layout code: word and block types are being marked relocatable, and style counting is being reworked. The writer is probably also on a hot path, so I want its number output fixed by a test before anyone tunes it. The contract has two rules. A font size, like a box coordinate, is rounded to 1/100 and then written as short as it reads back. A confidence is written exactly, in the shortest form that reads back to the same double.

The test builds a one-word page with GroupWords, sets the word's size and confidence to the same value, and runs it through AppendJsonPage. A regex then takes what follows "size": up to the next comma, and what follows "conf": up to the closing brace. With both fields fed from one value, each case shows both rules side by side. SCOPED_TRACE on the value shows which case failed. The cases are chosen to hit the edges. Plain zero and -0.0 must both give "0". -0.001 rounds to zero as a size and must not become "-0", yet it stays "-0.001" as a confidence. 0.005 rounds up to "0.01". 1/3 gives "0.33" as a size and all sixteen digits as a confidence.

Some cases are about large values. 99999.994 stays "99999.99" as a size. 99999.996 rounds up to 100000, which the shortest form writes as "1e+05", and I pin that as it comes out. 123456.78 keeps all its digits in both fields. NaN and negative infinity must give null in both fields. I need <limits> for quiet_NaN and infinity.